When a running game hits an error that leaves it no script to run, such as a story script that cannot be read after `.load`, the program just ends. It exits with status 0 and says nothing on stderr. It should instead exit with status 1 and say why, in the form "Kestra? Kestra! cannot go on: …", naming the script line at fault and where the log is. The story's natural end must stay silent with status 0. Startup failures also need care: the window failure should be the message, and the data folder's problems should stay in the log. Unrelated follow-on errors, such as the unread actor list, should not be logged as if they explained the failure.

Today `RunKestra` fills `failure` only while `stage` is set. Once the core is built, `stage` becomes null and `core->Run()` starts. Anything that escapes the run loop is logged by `LogError`, but no message is produced and the exit status is 0. That matches the header's "0 on every other path". A story script that cannot be read is therefore indistinguishable from a normal ending for anyone who runs the program, and the headless tests cannot tell the two apart either. On the startup side, `ReportStartupErrors` logs every kept error before the window opens. That includes files, such as the actor list, that a missing or damaged data folder merely kept from being read. Those lines clutter the log without explaining anything.

The program side needs three things. It needs a general describer that takes a verb phrase and sentences, which `DescribeStartupFailure` can then reuse. It needs a `game_stopped` catch that builds "cannot go on" from the exception's cause and line. And it needs a narrower report of data-folder problems alone, with the other kept errors held back until the game runs. Reusing one formatter keeps the capitalisation, the dropped empty sentences and the log-place sentence the same for both kinds of failure. A second, near-copy of the startup text would drift from it.

In this test file the harness is the gap. `ProgramFolder::Start` only unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets `KESTRA_GUARD_NAME`. I cannot make the window fail on purpose. I'll give `Run` and `Start` an ordered list of name/value pairs, defaulting to empty so existing callers are untouched. The child sets them after the guard name, just before `execl`. Setting `SDL_VIDEODRIVER` to a driver that does not exist should probably make window creation fail in a headless run. A plain vector of pairs is enough; a map adds nothing here.

For startup, I'll add two cases. The first is "only a damaged archive": the loose system folder is removed and a bad archive is written. It should say exactly what "damaged archive" says, so the archive problem stays the stated cause. The second is "window cannot open, no data folder". Here the window comes first in the message, with no script line after it. The missing data folder must still appear in the log as "(the data folder is missing)" followed by its `FILE_PATH`. I'll check that only when an environment was passed, since only that case reaches the window stage with the folder gone. For every startup case the log must not mention `sys_actors`, which pins down that held-back errors are not reported before the failure.

A new test covers the running game. `_init` is written to print and then `.load story01`. The story cases are an unclosed block, a stray closing brace, a malformed block header, and a missing file. Each expects status 1, and the same text on stderr and in the log: why the story cannot be read (at the story line for the three damaged scripts), then "The script line _init [2] (.load story01) cannot be run.". The expected strings carry the parser's Chinese messages as u8 literals cast to `const char*`, because under C++20 they are `char8_t`.

The edge that matters most is the natural end. A story that runs to its last line, and one that ends in `.return`, both come back from the last script. They must give status 0 and an empty stderr, or the new path would misfire on every finished game. In all six cases `save/static.dat` must exist, which shows the closing save still runs after a failure, before the program ends.